Someone playing only with a game controller can't resume a paused game. Today resuming takes a keyboard key, so a player without one sits stuck at the pause screen. Pressing a controller button while paused should resume the game, the same way a key does. The button used to resume should not also act in the game, for example firing as Space, until the player has let go of it. Otherwise the game would jump forward on the very press meant only to unpause. Pressing it again after releasing it should work normally.

Right now controller input reaches the game only through polling. PadHolds maps a virtual key code (32 for Space, 13 for Enter, 27 for Escape, 37–40 for the arrows) to the A, Start and Back buttons, the d-pad and the left stick, and reports whether any open pad holds it. HandleEvent handles the controller device added and removed events, but it has no case for a button going down. Only SDL_KEYDOWN reaches DeskKeyPressed, so only a key can resume from pause. Keys held at the moment of resuming are masked through MaskHeldKeys and gMasked until their SDL_KEYUP. Pad inputs have nothing like that.

I'll add an SDL_CONTROLLERBUTTONDOWN case. When DeskPaused() is true, it sends DeskKey::Other to DeskKeyPressed with RealMs(). If that unpauses the game, it masks the held keys (passing SDL_SCANCODE_UNKNOWN, since no key caused the resume) and masks the held pad inputs. A pad has no per-key release event for the stick axes, so I can't copy the SDL_KEYUP approach. Instead I'll split PadHolds into two parts. A vk-to-input mapping over a small enum feeds a per-input AnyPadHolds, and a gPadMasked array sits beside them. PadHolds then returns false for a masked input. Masking takes a snapshot of everything held at the moment of resuming. Unmasking checks on every pump and clears an input once no pad holds it, so a quick release and re-press between two polls of PadHolds is not missed. The pump needs to call UnmaskReleasedPadInputs, and I still need to check that it does. The keyboard resume path should also mask pad inputs, for consistency.

Edge cases: the mask covers all pads, because AnyPadHolds looks at every pad. A stick pushed past kStickThreshold counts as held. If the button press doesn't actually unpause, nothing gets masked.

The test uses SDL_JoystickAttachVirtual with the game-controller type so no hardware is needed. First it waits until A shows up as PlatformKeyDown(32), then releases it and pauses through DeskKeyPressed(DeskKey::Pause, 0). Pressing A must resume promptly. Before the fix this press would block, so a rescue thread pushes an X key after about three seconds and the test fails rather than hangs. After resuming, the game must not be paused and Space must read as up while A is still held. After a release and a fresh press, Space must read as down again.